In the photo list, the delete command lets a user remove a photo's files as soon as no page on the album counts a reference to it. The same photo can still be needed by undo, redo, or a copied object or page waiting to be pasted. Bringing it back then shows a missing picture. Deletion should be refused while anything can still bring the photo back.

Today CanDeleteSelected looks up the first selected name in the album's image list and allows deletion when that image's refCount is zero. That count is probably kept only for photos on live pages. It misses several cases: a photo removed by a delete that undo can restore, a placement that redo can replay, an object copied and then taken off its page, a page copied and then deleted, and also an image node added straight to a page without going through reference counting. The root node already holds the undo history and both clipboards, so it is the right place to answer "is this photo still wanted anywhere". I'm adding IsPhotoInUse on CSposalboTreeNode, which checks each page, each page's undo stack, the page clipboard and the object clipboard. I keep the refCount test as well and use the new check as an additional condition.

AlbumImages currently walks from the frame to the root to the image list. I'm factoring the first step out into AlbumRoot so both lookups can share it. The new check dereferences AlbumRoot() without a null test, which is fine because a non-null image already implies the root exists. The test should give each photo exactly one holder: on a page, undo only, redo only, object clipboard only, page clipboard only. All of these must block deletion, and only a photo with no holder at all should be deletable.